The main window's network diagram can only be used with a mouse. Someone on the keyboard alone, or using a screen reader, cannot pick a station, a hub or the bridge. Nothing tells them which keys might do it or what the diagram holds. The menu bar and the two read-only fields (sending station, destination) also carry no names a screen reader could announce. The diagram should be reachable and usable from the keyboard: digits for stations 1 to 6, one letter each for the two hubs and the bridge. It should also explain this through a tooltip and an accessible description, and the menu and fields should be labelled.

Right now Image1 in TPrincipale is a PictureView that shows the diagram with a cross cursor. Its only input path is the pressed signal, which goes to Image1MouseDown(x, y). That handler decides what was hit by comparing the coordinates against hard-coded bands: the station columns in STATION_X with y between 146 and 171, the left hub band from 37 to 174 horizontally and 86 to 104 vertically, the right hub from 313 to 453 on that same height, and the bridge from 184 to 309 by 22 to 64. The menu bar only has an object name, and Edit1 and Edit2 are disabled fields with no accessible names. A screen reader therefore announces nothing useful for them.

PictureView is gaining key points, a map from a key to a logical point. When a mapped key is pressed, it emits the same pressed signal with Qt::NoButton, and it takes focus once the map is non-empty. That lets me avoid any second dispatch path in TPrincipale. I'll build a diagramKeys() table that sends each key to the centre of its element's click band, so Image1MouseDown treats a key exactly like a click in the middle of the element. I prefer this to adding key handling in the main window, which would duplicate the hit logic and could drift away from it. The cost is that the centres must stay inside the bands. Integer division over bands like 37 to 174 gives 105. If the handler tests strictly inside the bounds, as the hub's LED_ZONE comment says it does there, the midpoints still fall inside, so that should be fine. I'll check that Image1MouseDown uses those same bounds.

For the digits I use PictureView::digitKeys(s), which returns both Qt::Key_0+n and the unshifted AZERTY key (&, é, ", ' and so on). That way a French keyboard works without Shift. G, D and P cover the left hub, right hub and bridge. The same French help text goes into both the tooltip and the accessible description, so sighted and screen-reader users get the same instructions. The menu gets the accessible name "Menu", and Edit1 and Edit2 get "Station émettrice" and "Destination".

A test should check that each of 1–6, in both digit and AZERTY forms, and G, D and P makes Image1 report a press that lands in the intended element's band. It should also check that an unmapped key or a Ctrl-modified key is passed on to the window, and that auto-repeat does not press twice. Finally, Image1 should accept focus and have a non-empty accessible description.